When a deferred constraint refuses a group's COMMIT, the whole run currently stops, even though only one row is at fault. The writer should recover instead: it should report that one row as refused, still land the rest of its group, and finish the run.

Today `Settle` journals the rows and commits. Any COMMIT fault goes straight to `End`, whatever `dialect_.Classify` says. A deferred unique constraint only fires at COMMIT, so one clashing row makes the whole group look like a fatal error. The rest of the run is lost. Neither `WriteGroup` nor `WriteOne` learns that the group could be retried.

I'll have `Settle` hand back a COMMIT refusal classified as `db::Fault::Row` instead of ending the run. The transaction is rolled back, so `WriteGroup` returns false and falls back to one row at a time, as it already does for write refusals. `WriteOne` then treats a refusal at its own COMMIT like a refused write: it marks the entries NotWritten and reports that row at its own step. Any other COMMIT fault may or may not have landed, so those rows should stay in doubt and uncounted. I should not guess them written or unwritten.

The test adds a deferred UNIQUE on c and seeds "ROW 5 MIXED". Uppercasing row 5 then clashes at COMMIT. It should pin the expected counts, exit status 1, and 1000 rows ending equal to upper(c).